The test card node and the V4L2 capture node each carry a full, near-identical copy of the media-kit producer plumbing. Both repeat the same format negotiation hooks, the connect and disconnect handling, message dispatch, node registration, add-on reporting, latency reporting and the frames-sent and frames-dropped counters. Any fix to how a capture card connects or reports latency has to be made twice and can drift between the two. I want one shared capture-card behaviour that both nodes use. Each node should keep only what is really its own, such as how it negotiates a format, its processing latency, and how it makes frames.

Today TestCardNode inherits BMediaEventLooper, BBufferProducer and BControllable directly, and so does V4l2CaptureNode. Each constructor passes B_MEDIA_RAW_VIDEO to BBufferProducer and adds B_PHYSICAL_INPUT. Each class then defines its own NodeRegistered, which registers the output before calling BMediaEventLooper::NodeRegistered. Each defines a HandleMessage that tries BControllable, then BBufferProducer, then BMediaNode before HandleBadMessage. Each also has an AddOn that returns nullptr with id 0, a Negotiation lambda wrapper, and the whole set of producer hooks forwarding to a VideoOutput. Those hooks are FormatSuggestionRequested, FormatProposal, FormatChangeRequested refusing with B_NOT_ALLOWED, GetNextOutput, DisposeOutputCookie, SetBufferGroup, PrepareToConnect, Connect, Disconnect, a no-op LateNoticeReceived, EnableOutput and GetLatency. The bodies are word-for-word the same apart from the class name. The only real difference in TestCardNode is that GetLatency adds the constant PROCESSING_LATENCY.

The fix is a CaptureNode base class in devices/CaptureNode.h that owns all of this. TestCardNode and V4l2CaptureNode derive from it alone. The base still has to be constructed with a name. BMediaNode is a virtual base, so the concrete class keeps its explicit BMediaNode(NODE_NAME) initializer, and CaptureNode(NODE_NAME) is added next to it. The base takes over AddNodeKind(B_PHYSICAL_INPUT), the VideoOutput member, the frame counters and their public getters. The existing callers of FramesSent and FramesDropped should keep working through the base, but that still needs a check. SetPriority stays in each node, because the test card draws ahead on a schedule and the priority is part of its timing.

The variation points become virtuals. Negotiate, which used to be a private const method, becomes a protected override in the node. ProcessingLatency is a new hook, and the shared GetLatency adds it to BBufferProducer's latency. For the test card it returns PROCESSING_LATENCY. For V4L2 it will probably return the processingLatency member, which starts at INITIAL_PROCESSING_LATENCY. The V4L2 node also needs to react when a connection is made, which is why it gets an OutputConnected hook. So the base's Connect has to call a hook after output.Connected, and the test card simply won't override it. I considered a template or a helper object the nodes forward to. Both would still leave each node with the forwarding methods, and removing those is the point of the change, so a base class is the right tool.

Some edge cases have to carry over exactly. Connect must ignore a source/destination pair that isn't ours. If the error is not B_OK it must disconnect, and if FindLatencyFor fails it must fall back to a latency of 0. FormatChangeRequested must still refuse, because a new format needs a new connection and the consumer's new buffers. LateNoticeReceived must stay a no-op, since the signal sets the pace. HandleMessage must keep the same dispatch order so parameter messages still reach BControllable first.

Some things stay in the nodes. GetParameterValue and the other BControllable hooks stay, as do HandleEvent and DrawFrame. The headers drop their direct media-kit includes and the BBufferGroup forward declaration. The test card header can also drop <atomic> once the counters live in the base. V4L2 keeps <atomic> for its own counters, and its DeliverFrame still increments framesDropped, so that member must be reachable from the subclass, probably protected in the base.

Tests should check that each node still reports B_PHYSICAL_INPUT, and that its latency equals the producer latency plus its own processing latency. They should check that negotiation through FormatProposal and PrepareToConnect still reaches each node's Negotiate. A format change must still be refused, and a failed Connect must leave the output disconnected. The frame counters should read the same as before through the shared getters.